The game clocks in the Memo and Jong screens are still called Timer1, and the handler they fire is Timer1_Timer. Those names say nothing about what the timer is for. Every place that starts or stops it, and every test that drives a tick by hand, reads as plumbing. The rest of the code is named in French by purpose. These two should be too, so a reader can see at once that this is the once-a-second game clock and what happens each second. Nothing the player sees should change: same interval, same start and stop points, same behaviour at the limits.

In Memo, a Minuterie member named Timer1 is built with the form's platform object, a 1000 interval and a lambda that calls Timer1_Timer. Jong does the same. Each second the Memo handler adds one to temps, stopping at tempsmaxmemo, and redraws the time. The Jong handler counts chrono down, and on the tick where it first goes below zero it marks the board lost, stops the clock, plays a sound and moves the click state to TempsEcoule. The timer is switched on and off in many places. In Memo these are activation, unload, the start of a new game, a finished game, the menu and reopening after the menu. Jong has similar points, and its affichelemenu lives in a separate file. Nothing is wrong in behaviour. The trouble is only that the names are generic.

I'll rename the member to tictac and the handler to seconde_ecoulee in both classes. A short comment on the member will say it is the game clock, firing once a second. The code already suggests another path, a shared helper or base class for "a form with a clock". That would be a real refactor for two small users, and it would risk changing when the clock runs. A pure rename keeps every active(true) and active(false) call exactly where it is, so I'm keeping it to that.

Everything that touches the old names has to move together. That means both class declarations, both constructors' initialiser lists and lambdas, every active call in both .cpp files, and Jong's affichelemenu in its other file. It also includes the Memo screen test, which calls the handler directly to step temps and check that it stays at 32000. The compiler will catch any use I miss, since the old names no longer exist. It is still worth a search for Timer1 in comments or other tests, because those would keep compiling.

For tests, the existing Memo clock test already covers what matters, once it calls seconde_ecoulee. Each call should add one to temps. The digits should stay inside their cleared box, and a call at the limit should leave temps at 32000. If there is a Jong test that ticks the clock by hand, it needs the same rename.